The DKV link panel misbehaves when the operator presses Connect more than once. If an earlier connect fails while a later one is still pending, commands sent in the meantime are thrown away even though the later connect may open the link. When a message box about the cable or a silent module is on screen, the polling timer can run the report loop a second time inside the first. After the unit stops answering and then answers again, the status line never says so. Commands should survive a pending reconnect, reports should be handled one pass at a time, and recovery should be announced.

Today `ConnectDone` sets `linkInUse` purely from whether that particular report carries a link. `pending` counts every queued job, connects and commands alike, so nothing tells me whether another connect is still queued behind the one that just failed. If the operator clicked `Connect5128` twice and the first attempt reports no link, `linkInUse` drops to false. Commands issued before the second connect reports are then treated as not worth queuing, even though that connect may well open the port. I want a separate count of outstanding connects. It goes up in `Connect5128`, down in `Take` on `kConnectDone`, and `Close5128` resets it with the other state. `ConnectDone` then keeps `linkInUse` true while that count is above zero. I considered keeping `pending` and asking whether it is still above zero, but that also counts ordinary commands, which would keep `linkInUse` true with no connect coming.

The second problem is re-entrancy in `DrainLink5128`. The failure paths in `ConnectDone` and `CommandDone` can put up a message box, for example the cable warning built from `kCableTitle` and `kCableText`. A modal box runs the event loop, so the link timer fires and `DrainLink5128` is entered again while the outer call is still inside `Take`. The inner call empties the report queue and may turn the timer off or restart the run. The outer call then continues on state that has changed under it. A static guard at the top of `DrainLink5128` makes the nested call return at once. The outer pass keeps looping on `LinkTakeReport` and picks up whatever arrived while the box was open, so no report is lost. The guard must be cleared before the `pending` check so the restart logic stays outside it. While I am there, the `pending = 0` after the early return on `pending > 0` does nothing and can go.

Third, `CommandDone` already clears `failureShown` when a module answers with a result of 2 or more. It never tells the operator, so the status line keeps the old failure text. I only want to report recovery when a failure was actually shown, so I test `failureShown` before clearing it and set the status "Связь с DKV восстановлена". That way a normal good answer does not overwrite the status line each time.

For tests, I would pin down three cases. First, two connects where the first fails and the second succeeds, with a command queued between them: the command must still be queued and `linkInUse` must stay true. Second, a drain that shows a message box while more reports arrive: each report must be taken exactly once and the timer must stop only after the outer pass. Third, a failure followed by a good answer should show the recovery status once, and a second good answer should not show it again. It is probably also worth checking that closing the link during a pending connect leaves the connect count at zero.